The tests that drive the real program on a virtual display depend on the xvfb-run wrapper. It runs a shell script to learn the display, and displays started side by side can race for a display number. The tests should start and own the X server directly, pick a free display reliably, and end it cleanly. They should skip when that server is not installed.

The upgrade test looks up xvfb-run and xdotool on the path and skips when either is missing. It then hands the xvfb-run path to VirtualDisplay. The display helper is being reworked so that it starts Xvfb itself. Xvfb chooses a free display number and reports it through -displayfd, and the helper writes its own authorization file and ends and collects the server when it goes away. So VirtualDisplay now takes the path of the Xvfb binary, not the wrapper, and every caller has to look up "Xvfb" instead.

In this test that means finding Xvfb with QStandardPaths::findExecutable and keeping the xdotool lookup. The skip message should name Xvfb, so a skipped run points at the real missing tool. The end-to-end test changes in the same way. The existing isValid assertion still catches a server that fails to start. A good test would run two of these display-based tests at the same time and check that neither fails because of a display-number clash. It would also check that each server is gone once its object is destroyed.